Every upgrade step from schema version 41 to 63 has its own wrapper function that runs the step's operations and then writes the new version. Step 52 to 53 writes its version itself. The INSERT prefixes for events, tools, OID pairs and images are copied from file to file, with small differences. The per-node index format and the old-index drop forms are per-syntax tables kept in this file. I want these steps declared as plain data that the step runner executes, with the runner writing the version. The shared prefixes should come from one place, and the dialect details from the common dialect description. Adding or checking a step should then mean editing only its list.

Today each step here is an anonymous-namespace array of StepOperation, plus a one-line MigrateNToM function that calls RunStep with the array and the new version number. Migrate52To53 is different. It runs the node work that reindexes every idata table, replaces IDataIndexCreationCommand_1, and then calls SetSchemaVersion(53) itself. The index format comes from g_apszIDataIndexFormats, an extern per-syntax array indexed by g_nDbSyntax, and an invalid code falls back to MySQL. The old index is dropped through kOldIDataIndexDrops, a two-row per-syntax table where each form is passed the node id twice.

The cause is plain duplication. Twenty-odd wrappers differ only in the array and the version number, and the version number could drift from the step it belongs to. The prefix macros EVENT_INSERT, TOOL_INSERT, OID_INSERT, IMAGE_INSERT and others are redefined per file. They are not even identical: the older steps file's EVENT_INSERT ends in "VALUES (" while this one ends in "VALUES ". The default_images insert is written out in full each time. The dialect knowledge in this file repeats what a central dialect description should hold.

I will turn each array into a StepOperations list at namespace scope and drop the wrappers. The step table then pairs each list with its version and writes the version after the operations. Migrate52To53 becomes a procedure taking a const UpgradeStep& and stops writing the version, because the runner now does that. A const at namespace scope has internal linkage, so the lists stay file-local unless upgrade/steps.h declares them extern. I need to check that every list the table uses is declared there. The prefix macros move to a shared header, along with a new DEFAULT_IMAGE_INSERT, and the scripts for 41 to 42 and 54 to 55 use it. The older file whose EVENT_INSERT carried the opening parenthesis has to be adjusted at its use sites.

For the index, I could keep the per-syntax tables and only move them. But the dialect description already exists, so the format becomes CurrentDialect().idata_index_format. The generic old-index drop goes through DropIndexStatement with the name "idx_idata_<id>_timestamp", the table name, and the if-exists flag. That leaves the choice between IF EXISTS, ON, or a plain drop to the helper. Only the MySQL-only drop of the per-table idx_timestamp stays local, now filled with the node id once. RewriteDdl loses its syntax argument.

There are edge cases. The old fallback to MySQL for an out-of-range syntax code must still hold in CurrentDialect, and I need to check that. On Microsoft SQL Server and Oracle the drop cannot say IF EXISTS, so it must stay a kQuiet statement whose failure is ignored without spoiling the transaction. The MySQL drop must still use the ON form, since MySQL names indexes per table. A node without its table still gets no statements, which is handled by the node work. The creation stays kPassed.

Tests should pin down several things. The version is written exactly once per step and only after its operations succeed, including 52 to 53. The reindex statements per dialect come out as before: three for MySQL and two elsewhere, with the same text. IDataIndexCreationCommand_1 ends up holding the dialect's format. The scripts expand to the same SQL they produced before, especially the default_images rows and the event inserts in the older file.